When a device syncs with the internet, the exchange pass lists every message the device downloads. Learning then walks that list a second time to count each message's knowers, even though most downloads need nothing beyond the count. On busy runs the download lists are long, so this second walk is avoidable overhead on a hot path. When the online counts are being held, a sync should count knowers during the exchange itself. It should list only the messages still open to learning, and the simulation results must stay exactly the same.

Today `internet_sync` calls `exchange_through` on the device's known set. One pass uploads what the device has that the internet lacks and fills `fetched` with every message taken. It then sets `inserted`, and later `learn_online` runs over all of `fetched`. Most of that second pass only bumps knower counts, and the exchange has already touched each taken member while computing its mix. The cost comes from listing everything and iterating it again. There is a counting variant of the exchange, built on the same templated pass as `exchange_both`. It takes a counts table, a flags table and a span. I call it when `comm_scratch.online_counts_held` is true, passing `learning_open_table` as the flags, so `fetched` only receives messages open to learning.

Counting inside the pass is valid only because nothing reads the held counts before they are entered, which is exactly what holding means. When counts are not held, I keep the old `exchange_through` path unchanged. The counts table must reach every member of the internet set, so I grow `online_counts` to `messages.size()` before the pass. The span tells me which range was touched. I widen `online_counted` with it only when `span[1]` is nonzero, since {~0u, 0} means nothing was taken. A new `counted` flag routes the learning step: for each flagged message I call `learn_counted` with the open table, instead of calling `learn_online`. Reading the open table once after the pass is fine because table entries only close, so anything listed open at the pass is all learning might act on. The filter against `active_msgs` still applies to the upload list as before.

The test should show that the counting exchange leaves the device exactly as the listing pass does: blocks, dir, count, digest, extent and the mirror's copies. It should also check that counts grow by one for exactly the listed members, that flagged is the ascending subset and is cleared first, and that the span bounds match, including the empty case. Running the same sets across rounds with the shared mirror exercises shared blocks too.